Calling Install on the agent while an installation is already running is not refused. The second call takes over the running job's listener and starts the install stages again over the first, so the first caller may never get its ending. A second Install should be turned down with the message "설치가 이미 진행중입니다." and leave the running job untouched. Once a run has ended, whether it completed, failed, was stopped or had nothing to do, Install must be accepted again. Separately, the web service's fetched database files should be cleared exactly once: on a cancelled web install, and when the agent is deleted after it had the service fetch them.

Today CAgentInstallProcess::Start begins with ReportUpgradeStart and then sets m_listener to whatever listener it is given. It has no notion of a run in progress. A second Start therefore replaces the listener of the run under way and kicks off the database, web or client stages again while the worker and the file-install callbacks are still driving the first run. The only thing stopping this is the caller's discipline.

My plan is a run flag, m_running, held as a std::atomic<bool>. Start tests and sets it at the very top under m_startGuard, which is already a member, so two Starts racing cannot both get through. When the flag is already set, Start puts the "already in progress" text on the agent through SetExtraText and returns false, before it touches m_listener or reports anything. I considered relying on the existing thread state or on WaitForEnd instead. That does not work because a run outlives its thread: after InstallClientFiles hands off to the update manager, the run only ends in the OnFileInstall* callbacks.

Clearing the flag is the hard part, because a run has many ways to end. Start has the database StartInstall failure, the client StartInstall failure, the catch blocks that fall through to the final return false, and a success branch with neither databases nor clients. That last branch returns true but reports nothing, so it has to end the run itself or the agent would lock up for good. After Start, the endings are InstallClientFiles (refusal, complete, cancelled), the script callbacks for error and stop, the three file-install callbacks, and WebInstallProcess's cancel and error paths. One small EndRun goes on each of them. Where InstallClientFiles hands off to the manager successfully it must not end the run, since the callbacks will do that. I call EndRun before the listener's report, not after, so that a listener reacting to the ending, for example by starting a new Install, is accepted. EndRun writes the atomic without the lock, which is fine because Start is the only place that does a check-then-set.

The second thread concerns the web service's database files. The cancel path in WebInstallProcess calls GetUpdateWSAccessor()->ClearFile(L"DB") inside an empty catch, and CAgentUpdateProcess does the same in two places. The destructor clears the files only while the DB lock is still held. So a run that released the lock early, after a failed download or a failed install, leaves the files on the service. A cancelled run, on the other hand, could be cleared both on cancel and later.

I move this behind one agent call, ClearServiceFiles. It uses a pending flag that TakeLock sets when it takes the DB lock through the web service and that the clear consumes under m_lockGuard. Failures are traced rather than swallowed. The destructor then calls it whether or not the lock is still held, and the cancel path here uses it in place of the raw ClearFile. The same swap is needed at the two sites in the update process.

Tests should pin down the following. Install during a running install returns false, sets the message, and the first run still gets exactly one ending. Install is accepted again after a run ends, including a run with nothing to install. A cancelled web install releases each lock once, clears the files once, and leaves deletion calling nothing further. A failed web download, or a failed service install that already released the lock, gets exactly one ClearFile kind=DB when the agent is deleted. The existing completed-install test also changes: deleting the agent now produces a single ClearFile call instead of none.